When a viewer sends several video requests back to back, the network may split them at any byte. The request gatherer then treats some of those bytes as debris and throws them away, so later requests are lost or misread. Every request in a stream should be read whole and in order, however the reads cut it, with no byte dropped.

Today RequestGatherer::Add first clamps each read to kRequestBytes. If the read would run past the end of the current request, it counts the bytes gathered so far into dropped_, resets have_ to zero and starts again. That only works on the assumption that a viewer sends one request and waits for the answer. When requests arrive back to back, a segment that holds the tail of one request and the head of the next wipes out the start of the first. The owner also chunks by kRequestBytes rather than by what is actually missing, so the boundaries need not line up.

The fix is for the owner to read only what is still needed. I am adding Wanted(), which returns kRequestBytes - have_, or a full kRequestBytes once the last request is complete. Add then clamps each read to kRequestBytes - have_ instead of dropping anything, so Dropped() and dropped_ are removed. The Video fuzz harness has to step by Wanted(), and the old debris test goes away. The new test should send 16 requests in one stream, cut it at several segment sizes, including 1 and sizes just below and above a request, and check that every request arrives whole, in order, with the right password and channel.